Two kestrel-tool verbs, queue and flag, each carry their own copy of the steps for opening a registered user. Those steps are: check the user's registry key, open the user read-only, and report "not registered" or "cannot be opened". The copies can drift apart. I want one shared way to open a registered user, with the same messages and each verb's exit code unchanged.

Today the queue verb opens the user's key under kUsersKey in the current-user hive. It rejects an empty name, a missing key, or a key without a "User" value, printing "%s is not registered" and returning 2. It then builds a UserInfo and turns off setSaveOnDestroy on its handlers so the table is only read, because the program may be editing it. If userName() comes back empty, it prints "cannot be opened" and returns 2. The flag verb does the same thing but returns 1. I'll move this into one helper, OpenRegisteredUser(name), which prints the message itself and returns a null unique_ptr on failure. Each caller then keeps its own exit code.

I return a unique_ptr rather than a UserInfo by value because UserInfo probably shouldn't be copied or moved while it holds a handlers table with save-on-destroy behaviour. That needs checking. The helper must turn save-on-destroy off before handing the user back, so neither verb writes the table. Both files need the new header. Tests should cover an empty name, an unknown name and a name whose key lacks "User", checking the message and the exit code (2 for queue, 1 for flag). They should also confirm the handlers table is left untouched.